The pipeline benchmark builds its own two-card input (a Visa and a Store card plus payment and priority fields) and keeps it in the benchmark file. The tests probably need the same scenario. The benchmark should time the same worked example the tests use, so the two cannot drift apart.

Right now the benchmark has a local two_cards() in its anonymous namespace. It fills row 0 with a Visa card ("18", "1000", "5000") and row 2 with a Store card ("24", "300", "1000"). It also sets payments to "200", high_priority to "20" and high_debts to "30". Each timed run passes this to RunPipeline::run. The scenario probably also exists, or should exist, in the test suite. Keeping a private copy here means an edit to the test fixture would leave the benchmark timing a different input without anyone noticing.

I'll delete two_cards() and include card_frontend/tests/worked_example.h. The run call then becomes mervak_win::testing::worked_example(). I still need to check that this header exists and returns a RunInput with the same field values. If it doesn't, I'll create it by moving these exact values across. That way the benchmark's timings stay comparable and its check that out.txt is not empty still holds. The benchmark's build target probably also needs that header's location on its include path, which I need to check. A test could assert what the shared example contains, so both users rely on the same data.